The log window's list grows by a row every two seconds for as long as the network stays insecure, and the app may run like that for hours or days. Each row in the list today is a full tree item, with per-column text and data plus its own layout, so memory and the cost of adding a row keep climbing with the row count. The list should hold many rows cheaply: a row should cost little more than its text, appending should cost the same however long the log is, and it should still scroll vertically, never horizontally, with rows shown on one line.

Today the Listbox wraps a QTreeWidget that is configured to look like a flat list: no root decoration, a hidden header, uniform row heights, one column, no horizontal scroll bar, and elided text. AddRow creates a QTreeWidgetItem per row. For every cell it stores two copies: the display text, with carriage returns and newlines turned into spaces, and the raw string under Qt::UserRole so that Cell can hand it back unchanged. ListCount reads topLevelItemCount, and Cell reads the UserRole data for the requested column.

The problem is the per-row weight. A QTreeWidgetItem carries a vector of per-column role maps of QVariants, and the tree widget's internal model sits on top of that. For a log that gains a row every two seconds, that overhead piles up, and every row pays for it even though only the first column is ever displayed. I want each row to be nothing more than the strings it was given, and I want appending to cost the same regardless of how many rows already exist.

The view classes themselves point to two options. I could keep QTreeWidget and strip out the duplicated data, but the item overhead would remain. I could use QListView over a model, but I'd need to manage row sizing myself. Instead I'll write a small QAbstractListModel that holds a vector of cell vectors. It appends through beginInsertRows and endInsertRows, and it produces the display text only when asked, in data, from the first cell with the line-ending replacement applied there. The raw cells stay as std::string, so Cell returns exactly what was passed in. The view will be a QTableView, because its vertical header can be set to Fixed with a single default section size. That way no row is ever measured on its own. The horizontal header is hidden and stretches the last section, there's no grid and no word wrap, selection is single and whole-row, the horizontal scroll bar is always off, and text elides on the right. I'll size the fixed row height from the style's CT_ItemViewItem size for a one-line sample such as "Xg". I'll recompute it on FontChange and StyleChange so the rows don't clip when the font changes.

There are a few edge cases. A row with no cells shows as empty. A row or column out of range returns an empty string. Model indexes that have a parent report zero rows, because the list is flat. The Rows helper uses dynamic_cast on the view's model, so a null model or one of a different type simply turns the calls into no-ops, the same as the earlier null-widget checks.

Anything else that reached into the widget as a QTreeWidget has to change too. ApplyProperty now casts to QTableView. The existing log-window test that checks the scroll bars should cast to QAbstractScrollArea, which keeps it independent of the concrete view class. The inspection description of a Listbox can report the vertical scroll value, the maximum, and the visibility of both scroll bars through QAbstractScrollArea, so that a test can watch the list scroll.

Tests should confirm that Cell returns the original text, including any embedded newlines, while the displayed text has those replaced by spaces. ListCount should match the number of appended rows. With many rows, the vertical scroll bar should appear and the horizontal one should not. It's also worth checking that every row has the same height after a font change.